When the camera link gives up, it now shows its own kind of box: the usual message plus details of what was tried on each port and why it failed. The source text checker does not know this box yet. Literal texts passed to it go unchecked, and the link interface's default version, which just hands its text and title on to the ordinary message box, is probably reported as a box fed from variables. The checker should treat the give-up box like the other boxes and accept that hand-on, so every text the operator can see is still checked once, where it is written.

The checker sorts calls by callee name through kSinks into message boxes, status panels and the standard error box. Files listed in kForwarders are excused when they pass on texts held in variables, because those texts are checked where they are made. The window's file is already excused: its new give-up override only wraps its arguments and hands them to the dialogs. The link interface header now has a default give-up method that calls ShowMessage with its own parameters. That call would probably show up as a box whose text cannot be traced, so the header belongs in kForwarders too. I prefer that to a special case for one call, because the same reason already covers the window's file. The give-up call itself goes into kSinks as a box, so that any call site with a literal text is checked like ShowMessage.

The terminal side needs less work. GiveUp is already a line sink with the prefix "giving up: ", and the scanner reads only the first argument. The new details argument is built at run time from the list of tried ports, so it carries no literal to check, and ignoring it is correct. The "no camera answered on …" text is still built from the port labels as before, now through the comm object instead of the static helpers. That should still reach the scanner, but I need to check how it resolves member calls used inside concatenations. I also add a lowercase "diagnostic" to kLineSinks. There is probably a call spelled that way whose lines ought to be collected with the others; I have to find which one before relying on it.

A test should cover three things. A literal passed to the give-up box is checked with the box rules. The default forwarding in the link header produces no report. The lines from the lowercase diagnostic call appear in the collected set.